When the encrypt command is told to delete plaintexts, a plaintext that did not get wiped can still let the run count as fully done. The containers are also only printed once the whole job ends, so an interrupted run names none of the containers it made. Each container should be listed as soon as it is complete, and a failed or unconfirmed wipe should count as a failure.

Today EncryptOrder carries the inputs, destination and deletePlaintexts flag. EncryptOutcome::allDone is true when every file named directly was encrypted and the job was not ended early. The CLI only prints outcome.containers after Run returns. So a crash or abort partway through leaves the user with containers on disk that were never listed. I want the order to carry a callback that the use case forwards to the engine's per-file hook. The callback fires once a container is complete and before the next file starts, and the CLI prints and flushes from it. Keeping containers in the outcome still serves --mail.

The meaning of allDone also needs to widen. A plaintext whose wipe was confirmed but not carried out should clear it. The own key store files skipped during a folder walk should not count against it, just like hidden and link files. The header comment has to say all this. A test should cover three things: containers arrive through the callback in input order, a wipe problem on an encrypted file leaves allDone false, and key store files met in a walk leave it true.